The test files write short guarded assertions in two styles. Some put a one-line `if` body over three lines with braces. Others keep a single assertion on the same line as its condition. We want one consistent compact style across the test sources, so the tests read uniformly and the formatter leaves them alone.

In the TemplateStore tests, two conditional checks take three lines each for a single assertion. One checks that `manager.area(a).root.get_width()` is 100 only when the area is placed. The other checks `record->type` against `b.type` only when a template record remains. The numpad and template-version tests have the same pattern. The cause is probably that the formatter config now allows short `if` statements on one line, or that the team prefers it, and these blocks predate that. I will collapse each one into a braced single-line `if` and keep the braces, so adding a second statement later stays safe.

Behaviour must not change at all. The conditions, the guarded `EXPECT_EQ`s and the `<< records` streaming all stay the same, and nothing else in the tests moves. Other test files may have the same pattern and need a look too. No new test is needed. The existing suites should pass as before, which confirms the edit is purely cosmetic.